Wrapping and truncating report text costs more than it should. Every character goes through a Unicode library call to test for whitespace, even though almost all report text is plain ASCII. Each word, and each truncated prefix, is also rebuilt one character at a time into a new string. Long reports spend real time here for no benefit. The line breaks, the truncation points and the ellipsis must stay exactly as they are today, for ASCII text, for accented or other multi-byte text, and for invalid byte sequences.

Today `wrap_tekst` walks the text with `utf8::voor_elk_teken`. For every character it checks `c != utf8::ongeldig && u_isUWhiteSpace(...)`. For every non-space character it appends that character's bytes to a separate `woord` string, which `plaats_woord` then moves or copies into `regel` and clears. `kap_af` works the same way: it grows `prefix` one character's bytes at a time until the estimated width would overflow, then appends `teksten::beletselteken`. The results are correct, but there is an ICU call per character and many small appends.

Nothing but whitespace interrupts a word. So a word's bytes are always one contiguous slice of `tekst`, and I don't need a copy. I can keep the running byte position plus the word's begin and end offsets and its character count, and take a `string_view` slice when placing it. `regel.assign(woord)` replaces the old move. I set `woord_begin` only when the count is zero, so runs of whitespace and leading or trailing spaces behave as before. An invalid sequence is not whitespace, so it still counts as one character, and its bytes end up in the slice just as they were appended before. For `kap_af` I only need the byte length of the prefix that fits. After that, one reserved string gets that substring and the ellipsis.

For the whitespace test I want a shared helper in the UTF-8 header, where `utf8::ongeldig` already lives. It answers ASCII directly: space and 0x09 through 0x0D, which are exactly the ASCII White_Space characters. For everything else it falls back to `u_isUWhiteSpace`, still excluding `ongeldig`. Then this file no longer needs `unicode/uchar.h`. The other caller, `heeft_inhoud`, keeps the same semantics: invalid counts as content, because the helper returns false for it. The WinAnsi conversion can get a similar ASCII fast path, but that is a separate concern.

Tests should pin identical output, not speed. I'd cover multiple and leading or trailing spaces, tabs and newlines as separators, a non-ASCII space such as U+00A0 or U+2003, multi-byte words near a line boundary, and invalid bytes inside a word. For `kap_af`, I'd check that a truncated accented string never cuts inside a multi-byte sequence and still ends in the ellipsis, and that text that already fits comes back unchanged.